The manager's own contract-extension inquiry is gated on the team's raw fan count. It should be gated on the team's support level instead, so the inquiry comes when the club's backing is strong enough and not simply when many fans exist.

SendExtensionInquiry bails out early unless the season week is at least kInquiryFirstWeek and a multiple of kInquiryWeekStep. It also needs the manager to have at most one contract year left and no next contract already signed. The last gate compares week.team.GetFanCount() against kInquiryFanThreshold minus seasonWeek, so the bar drops as the season goes on. The fan count is the wrong quantity for that comparison. What should decide whether the board is open to an extension is the team's support level, which GetSupportLevel provides.

I'll only replace the fan count in the condition with GetSupportLevel(). The shape of the condition, the week-dependent threshold and the booking logic all stay as they are. Before I'm done I should check that the support level is on a scale where kInquiryFanThreshold minus seasonWeek still makes sense. The constant's name probably needs revisiting as well. A test should pin down two cases on an eligible week: a support level just at the threshold books nothing, and one just above books a kOwnExtensionInquiry appointment.